Running the barcode reader threads under ThreadSanitizer gives reports that cannot be trusted. The queues and stop flags are guarded by Qt's mutex and wait condition, which live inside uninstrumented Qt libraries, so the tool cannot see the locking. The reader and ZXing threads' locking needs to be visible to the sanitizer so that real data races stand out from false ones.

ZXingThread keeps its flags, images and m_stop under a QMutex. A QWaitCondition wakes run() when append or stop changes state. run() waits while the image queue is empty and not stopped, then takes the first flag and image. ThreadSanitizer cannot see acquire/release inside uninstrumented QtCore, so every access to these members looks unsynchronised. I am switching the mutex to std::mutex and the condition to std::condition_variable. lock_guard covers stop, append and queued. run() uses a unique_lock and the predicate form of wait, which handles spurious wakeups the same way the old loop did. The drop-when-full check against kMaxQueued and the stop-before-work ordering stay as they are. The headers swap the Qt includes for <mutex> and <condition_variable>, and a comment says why. m_mutex stays mutable so queued() can stay const.

ReadBarcodeThread gets the same treatment. Its destructor should also take the lock before qDeleteAll on the queue, so the sanitizer sees that access as ordered. The tests need work too. QSignalSpy records arguments on the emitting thread, so I will collect results through a receiver with queued slots on the test thread. One test's message handler should drop its chaining global. Tests should still check frame order, the newest-ten queue, and that the ZXing queue drops new items once full.